When a LATS write fails mid-session, for example because the file has grown too large, the error reports should carry the system's reason for the failure. Today that reason can be lost between the failure and the message that reports it. The reporting step must not disturb the reason the caller is about to read, so that a user sees why the file is incomplete.

Today `report` flushes stdout, formats the message to stderr with `vfprintf`, writes a newline and flushes stderr. Any of these stdio calls may set `errno`, even when they succeed. Callers often report first with `latsError` and only afterwards read `errno` to record or print the cause. The netCDF `failed` helper does this: when the library says only NC_SYSERR or no error, it now falls back on `errno`. So the report itself can overwrite the reason it is meant to convey. The fix is to save `errno` on entry to `report` and restore it before returning. That puts the guarantee in one place instead of making every caller grab `errno` before calling `latsError`. It also keeps the order of flushes unchanged, which preserves the interleaving of stdout and stderr. This needs `<cerrno>`.

A test should pin down that a mid-session "File too large" is named in the error messages for the failed write, for each later write that is refused, and for the close. A `errno` of zero should pass through untouched.